Saving a large sheet is slow because the snapshot of cell texts is keyed in a hash and every cell's text is formatted again at each save to check whether it changed. Saving a big sheet should feel quick, and the change check should stay correct.

Today SheetSnapshot::take fills a QHash from a packed 64-bit row/column key to sheet.text(r, c) for every cell up to lastRow and lastColumn. unchanged looks the key up and compares the stored text with sheet.text again. That costs a hash insert and lookup per cell, and formatting every cell twice. Number cells dominate big sheets and produce their text by formatting, so that work is probably the main cost. I will keep the snapshot as a flat vector laid out row by row, sized rows × columns and indexed directly. For number cells I also record the number and its formatId. When both sides are numbers with an equal number and format, the cell counts as unchanged without formatting, because that pair shows the same text.

Otherwise I fall back to comparing text, so text cells and cells that changed type behave as before. A position outside the snapshot's bounds, including row or col below 1, returns false, as a missing key did. clear() resets the vector and the dimensions, and isEmpty checks the vector. A test should cover an unchanged number, a number whose format changed, a number turned into text, and positions just past lastRow and lastColumn.